The GUI edit tests carry their own copies of general helpers: answering message boxes with Enter, a simulated radio holding a given memory image, typing into edits and combo boxes, choosing combo rows, clicking check boxes, showing a window active, driving the channel edit dialog, a filled channel table, and a workspace with a written system.ini. Other GUI test files need the same things and grow their own copies, which drift apart. I want one shared set of these helpers that every GUI test can use, with the edit tests keeping exactly the behaviour they have now.

Right now `EditTest` is a plain `QObject`. It holds its own `Workspace ws_`, `AppState state_` and `FakeServices ui_`, plus `Reset` and `Options`. `Reset` rewrites system.ini with a language line ("200000" for English, "100000" otherwise), `com=sim` and the given option lines, then calls `StartUp`. `Options` builds a hidden desktop program for edition "qtr20p" without a splash. The anonymous namespace also holds helpers that have nothing edit-specific about them: `EnterOnEveryBox` polls every 20 ms for a modal `QMessageBox`, records its text and presses Return. `RadioWith` builds a `sim::SharedRadio` with an optional fault and hands back a `PortMaker`. Then there are `TypeAndEnter`, `ClickIndicator`, `ShowActive`, `ChooseRow`, `TypeIntoBox`, `EditChannelWith` and `FullTable`. The service tests are moving toward a shared desk with typed dialog hooks, so these belong in the shared test support in `qtr::gui::test`, not in this one file.

My plan is to move the helpers and the fixture state into that shared code. `EditTest` will derive from `FormFixture` and keep its private slots unchanged. The slots use `ws_`, `ui_`, `state_`, `Reset()` and `Options()` by those exact names, so the fixture has to offer them as members the subclass can reach, with the same defaults: edition "qtr20p", English, no options. Keeping the names is cheaper than touching every slot. Because many names now come from the shared namespace, I'll swap the two using-declarations for `using namespace qtr::gui::test`.

Only the things that really are specific to this file stay here. That means `RealQuestions` and the gate machinery (`GatedPort`, `GatedRadio`), which holds one write block so a test can act in the middle of a write. I still need to check that nothing in the shared namespace clashes with these names. A clash would show up as an ambiguity once the whole namespace is pulled in.

There is one more change in the desktop-app tests. They currently do `qobject_cast<MainForm*>(frame.mainForm())`. If `MainWindow::mainForm()` now returns `MainForm*` directly, which the shared fixture probably relies on, the cast is noise and a plain `MainForm*` does the job. I need to confirm that return type before dropping the cast. I'll keep the `QVERIFY(form)` afterwards, since the form can still be missing.

Behaviour has to survive the move exactly. `FullTable` must still give each channel n an rx of 40001250 units plus n MHz, tone word "7006", flags 0xFB, 6.25 kHz steps, and scan on odd channels. The file-open test compares the loaded image against it and checks that cell 16 reads "416.01250". `RadioWith` must keep its defaults of model "F8" and generation 2, and it must still fill the optional `keep` pointer. `ChooseRow` and `TypeIntoBox` use `QVERIFY` inside void helpers, so a failure there only returns from the helper. That stays true wherever they live. `EditChannelWith` must still wait until the dialog itself is the active window, not just its parent, and it must still clear `ui.onDialog` afterwards.

The existing edit tests are the check, and they should pass without any change to their bodies. The fixture needs a fresh `FakeServices` and a fresh system.ini on every `Reset`, because tests that call `Reset` with options or Chinese depend on nothing carrying over from the previous run. The service tests' switch to the desk and `OnDialogOf` exercises the shared code from a second suite, which is the point of sharing it.